Gradient paint on SVG shapes is incomplete. A stroke that references a gradient, such as stroke="url(#g)", draws nothing, because strokes only accept a plain colour. A fill that references a gradient is always given an empty bounding box, so gradients laid out in object-bounding-box units cannot be placed on the shape. Strokes should paint through the same referenced paint servers that fills use, and fall back to the given colour when the reference leads nowhere. Both fills and strokes should map box-unit gradients onto the shape's real bounds, measured by the curve itself and not by its control points.

At present `Stroke` returns early unless `s.stroke.colorSet` is true. Its comment says strokes never use a paint server, so a stroke given only by a `url(...)` reference is silently dropped. `Fill` already handles references through `CreateReferencedBrush`, but that helper takes the whole `SvgStyle` and reads `s.fill.uri` from it, so it can only serve fills. It also hands the paint server `GpRect(0, 0, 0, 0)`, and its own comment admits that object-unit gradients cannot be mapped onto the shape.

My plan is to make `CreateReferencedBrush` take the id string and the alpha, so fill and stroke share it. In `Stroke` I try the reference first. If a brush comes back, I build the pen with `GdiPen::CreateFromBrush` and delete the temporary brush. I assume the pen keeps its own copy, and that needs a look in `GdiPen`. If there is no brush but a colour is set, that colour serves either as the plain stroke or as the fallback of a reference that resolves to nothing, so I build a solid pen as before. With no brush and no colour, the stroke can never paint. A loaded tree does not change, so I record that in a new `strokeUnpaintable` flag, matching `fillUnpaintable`, and skip the lookup on later paints. The early exit becomes "unpaintable, or no uri and no colour". The width check stays ahead of all this, so a zero width never resolves the reference at all.

For the bounds I could have used GDI+'s own path bounds, but for Béziers that result tends to include the control points. A box-unit gradient would then be stretched over an area larger than the visible shape. Instead I add a small bounds helper, `SvgPathBounds::Of`, which takes the extrema of the actual curve segments. It returns an empty box for a null or empty path, because `path` may not have been built. The paint-server interface changes from `GpRect` to `RectF`, since integer bounds would round away sub-pixel placement. That means every `CreateBrush` override, and the fake gradient in the tests, changes signature too.

There are edge cases in the bounds helper. An ellipse must come out as exactly its rectangle. A path of lines followed by a curve needs the extra curve extrema included. An empty path gives a zero box. Coordinates near ±3e38 would overflow to infinity when the width is computed, so the width should clamp to FLT_MAX. The header comment on `CreateReferencedBrush` should also say it returns null for a server without stops, as well as for a missing server.

The tests should pin down several things. The fill test should check that the fake gradient receives the shape's real box, not zeros, while still being called once and receiving the right alpha. A table test for the bounds helper should cover an arch Bézier whose height is 75, not 100, plus the ellipse, the mixed path, the empty path, the huge path and a null path. A stroke test would also help: a stroke referencing a gradient paints, a missing reference with a colour falls back to that colour, and a missing reference with no colour draws nothing and asks only once.